The main window has no way to open the settings editor. There is no button in the head bar, no menu entry and no shortcut. If a card with a valid settings file is inserted under some other volume name, nothing gives it the camera's name at start-up. I want three ways to open the editor: a head-bar button, a "Settings..." menu entry, and Ctrl+, in the main window. The editor should also offer the settings file of the folder currently shown. At start-up, such a card should be renamed without leaving an editor open. Tests must never touch the computer's real cards.

Right now the delegate's default constructor builds the media list, the delayed steps and the main window. Every panel, Panel::Setting included, starts with no factory, so showSettingPanel opens nothing until someone installs one. The command menu holds only Open, Full Screen and Quit. The head bar has no settings button, and nothing at start-up looks at a card. The existing panel test relies on that "no factory until set" rule: for each panel it checks that showing opens nothing, then installs a factory.

I want the settings editor available from the start, so Panel::Setting needs a factory installed in the constructor. That factory has to build real editors over card volumes, a renamer and a writer. Letting the delegate reach those system services directly would mean every delegate test probes the developer's own cards. So I'll pass them in through a SettingEditorMaker owned by the delegate. The default constructor delegates to SettingEditorMaker::forSystem(). A second constructor takes the maker, and tests build one from ORVSettingController::Parts pointing at a test::FakeCard. The fixture uses a card with Slot::None, so no test sees a card unless it asks for one. The maker goes first among the members so it outlives the editors and the window, and the header comment on ordering should say so.

The editor should offer the folder's settings file only once a folder is shown. So openDirectory records the path in m_openedDirectory, and the factory hands it to makeEditor. The start-up rename belongs in setupInitialValues as a probeCard call on the maker. It should only act on the card and keep nothing it read, so no editor survives and lastDialogController stays null.

The other wiring is routine. HeadBar gets a settingsButton with an icon and a settingsClicked signal. MainWindow forwards that as settingsRequested, and the delegate connects it to showSettingPanel. A "menu.settings" command with Ctrl+, goes between Open and Full Screen. That shifts the menu order, so TheMenuListsEveryCommandWithItsKeys needs "Settings..." in second place. The panel test needs setPanelFactory(c.panel, {}) before its "nothing opens" check, because Setting no longer starts empty. HeadBar's own test should also cover the new button.

The new test drives all three routes on an active window. Each one must produce a fresh, visible ORVSettingController, parented to the window and kept as the last dialog. The folder button should show only after openDirectory on a FakeCard copy's mount folder. For the Ctrl+, case the previous editor must be closed and the window reactivated first, or the key goes to the editor. I'll trigger the menu through actions().at(1), which depends on the new order. At the end, a closed editor must actually be deleted, which takes flushing DeferredDelete events.

The start-up test builds a delegate over three fake cards: a valid settings file under another label, a card already named for the camera, and another label with no settings file. I can't actually unmount anything in a test. The renamer refuses a mounted FAT card and logs an "error=" line, so capturing setLogSink output tells me whether a rename was tried. Only the first case should try. In all three cases no commands should run on the card, no top-level ORVSettingController should remain, and lastDialogController should be null.